Two places resolve which globed body runs along a circle spline under an orbit axis, and each writes out its own check of the spline's parent. `globeOnOrbitLine` and `circledGlobe` repeat the same test, so the two can drift apart and give different answers for the same spline. The lookup should live in one place and both callers should share it. Their results must stay exactly as they are now.

Right now `globeOnOrbitLine` takes the spline's parent and returns nullptr unless it is a `kTypeOrbitAxis`. It then calls `firstGlobedBody` and maps the body to its globe through `globeOf`. `circledGlobe` has its own inline copy of the same parent test in the circle-spline branch. If one copy is changed later, say to accept another axis type, the other will quietly disagree.

I'll move the parent check and the `firstGlobedBody` call into a private helper in the anonymous namespace that returns the body. `globeOnOrbitLine` becomes "helper, then `globeOf` if it found something". `circledGlobe` can't just call `globeOnOrbitLine`, because it needs the body itself for the rest of its logic, not the globe. That is why the shared piece returns the body. The helper does the null-parent and wrong-type checks itself, so the caller only has to test `kTypeCircleSpline`. A spline with no parent, or one under a non-orbit axis, still gives nullptr. The public signatures don't change. Tests should cover three cases for both functions: a circle spline under an orbit axis with a globed body, one with no parent, and one under some other node type.